Opening a module from the toolbar for the first time is slow. Its frame, side bar and HTML template are all built only at the learner's click, so the page appears after a noticeable wait. The frames of the modules not yet opened should be ready while the program is idle after startup, without showing or changing anything before the learner actually opens them. A click should then show the same page it shows today.

Today OpenModule does all the work at the click. It looks up the toolbar page, has m_modules create the frame, adds it to the host layout, sets ModuleCategoryID, shows it and calls InitFrame. That call loads the template and fills the side bar. The first paint already schedules the reserve view and PrepareTools, so idle time after startup is available. I'll split frame creation out of OpenModule into MakeFrame. A PrepareModule then makes an unopened module's frame and starts its template loading, but holds the first page until the click, and OpenModule releases the held page when m_frames already has the frame. PrepareNextModule walks the toolbar one module at a time. It starts after a delay from the first paint, waits for each template's load because the renderer is shared, and pauses before the next so a click isn't starved. A template that never reports its load must not stall the chain, so I also need a timeout. The m_preparing flag tracks the one frame in flight.

Held frames must not write practice history or build the page before the click. Existing tests that count views or reserve state need a way to switch this off, so setFramesAhead exists. A test should compare the page seen after a click with three frames: one made ahead and loaded, one still loading, and one made by the click. All three should be identical, and a held frame should have no page and no history rows before the click.